When an animation draws its run-length packed (code-4) images, each draw decodes the whole image again and then packs it back, even when the same image is shown frame after frame. That wastes time every frame. The image on screen should not be decoded again while it stays the same, and the image should stay packed between draws. What is drawn must still match what the image holds now, after it is edited or packed again and after draws at another depth.

Today redraw decodes an RLE object with DeCompressRLE2 before every draw, converts it to the destination depth and afterwards calls bringBackCompressed. That decodes afresh and allocates on each frame. An animation shows the same image repeatedly, so the caller that draws repeatedly, CAnimo, is the natural owner of a cache of decoded pixels and alpha. redraw stays the way it is called and passes no cache, and CAnimo passes its own. Without a cache I decode into per-thread buffers, so the allocation is still reused. The decoded buffers are borrowed as m_data and the alpha channel for the draw, and endRleDraw puts the packed blocks back.

The risk is drawing something stale. A hit must match the source block pointer, the alpha block, the compressed size, the width, the height and the depth. The cache holds the packed blocks themselves, so their addresses cannot be reused by another picture. Convert may change the pixels where they lie, so I record drawnBpp. A hit at another destination depth is allowed only if the pixels are still at the packed depth, because a 15-bit copy loses the low green bit. If Convert replaced the buffer, I drop the cache. CFrame's LZO/JPEG decoding moves into a separate readiness check, so CAnimo can call it before drawWith. Flush clears the cache. The test should cover switching images, a draw at 15 bits and then back at 16, the image staying RLE, and edits with repacking.